Several C++ sources and tests no longer match the project's formatting style. Some lines run past the 80-column limit, especially the table of decoding-error cases for hex and base64 blobs and the seal tool's raw-blob test. Some include blocks are out of alphabetical order. This makes formatter checks fail and leaves unrelated whitespace churn in later reviews. I want these files brought into line with the style, with no change in behaviour. Every test input and every expected error message must stay byte-for-byte the same, so the tests still check exactly what they checked before.

The decoding test builds a table of cases. Each case holds a flag for hex or base64, an input string, and the exact error message expected, sometimes with the kLooksRaw suffix appended. Many entries sit on one line well past 80 columns. Some long expected messages do too, such as the UTF-16 hint "(the input is UTF-16 text: save it as UTF-8)". Elsewhere, the fail_decoding call in decode_base64 wraps differently from how the formatter wants it. The seal tool test has long assignments and EXPECT lines. Two files list "platform/platform.h" ahead of "native/..." headers, which breaks alphabetical order. None of this is a bug. It is drift from the style the formatter enforces, so the fix is to apply that formatting and nothing else.

I let the formatter's own layout decide the shape rather than hand-wrapping some other way. Hand-wrapped code would just be rewritten on the next run. So any entry that overflows and holds adjacent literals gets one element per line. Adjacent string literals go on separate lines. Over-long messages split into two adjacent literals at a word boundary.

The split literals are the delicate part. Several inputs are already written as adjacent literals on purpose, such as "\x90\x01\x02" "abc" and "Zm9v\xe2\x80\x94" "A". A hex escape would otherwise swallow the following hex digits: "\x02abc" would not mean \x02 followed by abc, and "\x94A" would not mean \x94 followed by A. Moving the pieces onto separate lines keeps them as separate tokens, so the bytes are unchanged. I must not merge them back. The UTF-16 cases build std::string from a literal with embedded zero bytes and an explicit length of 6. Splitting that literal over lines leaves the concatenated bytes and the length argument exactly as they were. The message splits, "...save " followed by "it as UTF-8)", keep the space on the first piece, so the concatenated text still matches what the decoder produces.

Reordering the includes should be harmless, but it is worth a quick look that "native/root_checker.h" and "native/password_decrypter.h" don't rely on something pulled in by platform.h earlier in the file. The real check is that the whole suite builds and passes unchanged. The hex and base64 offset and digit messages, the looks-binary hint, and the absence of that hint for pasted no-break spaces all pin the strings down exactly. Any accidental byte change in a split literal would show up as a failure.